The scripted station run can stall for good: when a press of the start button itself opens a message box, nothing answers it, so the run hangs instead of logging the box and going on. Every box the station shows must be written down and accepted, whatever opened it.

Today one 20 ms `press` timer does everything. It writes the live log, then accepts any active modal `QMessageBox`, logging it first. Only when there is no box does it call `CmdStartTransfer_Click`, and only if `uploadInFlight()` is false. That works for a box raised from elsewhere. It fails when the box is opened from inside `CmdStartTransfer_Click`, for example from work done during a pass such as recovery on a folder. The box's nested loop then runs inside the press slot, and Qt probably does not fire a timer again while its own timeout slot is still running. So nothing ever accepts the box.

I am moving the answering into a second timer, `answer`, that fires every 50 ms and has its own slot. It can fire while the press slot waits in the box's loop. The press timer keeps only the logging and the click. I drop the early `return`, because the answer slot no longer guards a click. A press can still fire while a box is open but not opened by it. That case relies on the modal box keeping clicks away from the window, which I should check. A test should pin down that a box opened by a press is logged with a timestamp and accepted, and that the run then continues.